The save benchmarks misbehave when the generated hospital holds no resulted exam of the default layout. Both then index into an empty list of save requests inside the timing loop. Instead they should skip cleanly and tell the user that a larger hospital is needed.

BM_Save and BM_BareSave both pick a request with h.saveRequests[i++ % h.saveRequests.size()] inside the benchmark loop. If saveRequests is empty, the size is zero, so the modulo is by zero and the index is into an empty list. That probably crashes or at least gives undefined behaviour. This happens when the hospital fixture is small enough that no resulted exam of the default layout exists to save over. Making the fixture always generate one would change the data that every other benchmark sees, so I prefer to guard right where the list is used.

At the top of each benchmark, before any handle or statement is prepared, I check isEmpty() and call state.SkipWithError with a message that explains the cause. Then I return, because the loop must not run after a skip. The guard has to go in both functions, since each indexes the list on its own. To test it, I run with a small hospital and expect both benchmarks to report as skipped with the message rather than crash. A larger hospital should still run them as normal.